The board presence check runs a ten-second timing window on a seconds-since-midnight clock, and its handling near midnight is pinned only loosely: one start time, only the meter program. A window must never span midnight. A check that would still be running at midnight should first wait for the new day, and every window should end ten seconds after it starts. This should hold in both programs and at the exact boundaries.

Today the only midnight test starts the meter at 86395.0 and expects between 15 and 15.1 seconds in total. That leaves the edges open. It does not show whether a start at 86390.0, whose window would end exactly at 86400, counts as reaching midnight. It does not cover a start a hundredth of a second either side of that point, a start just past midnight, or the chart recorder at all. The rule I want held is this: if start plus ten reaches midnight, wait until midnight, then run ten seconds. Otherwise run ten seconds straight away. Both programs probably share the presence routine, but I will check that rather than assume it. If they do not, the chart recorder may need the same wait.

The test loops over Program::meter and Program::chart_recorder and a table of starts with the expected wait before midnight. The starts are 86380, 86389.99, 86390 (wait 10), 86390.01 (9.99), 86395 (5), 86399.99 (0.01), 0 and 0.01. Each case expects the wait plus ten seconds. The bounds are a little under and a little over, so floating-point step sizes do not cause false failures, while the 86390 case still forces the exact boundary. A SCOPED_TRACE names the start and the program, so a failure says which case broke.